Several solver test files repeat the same setup steps by hand. Each one builds a DcProblem, checks that SetUpDcProblem succeeds and reports ctx.lastMessage, and often runs SolveEquilibrium and asserts that it returned 0. One test file defines its own local Problem() helper for this, and another writes the steps out inline. The copies differ a little, for example EXPECT against ASSERT and pointer against value. Tests should get a set-up cell, or a cell solved at equilibrium, in one shared and consistent way, so that each test body shows only what it checks.

In this file a local Problem(set) makes a unique_ptr<DcProblem>, calls SetUpDcProblem with default MeshSettings and EXPECTs 0, printing pb->ctx.lastMessage. Two tests, IonisedDeepDefectsEnterChargeNeutrality and ExpectLongBaseCurrent, then ASSERT that SolveEquilibrium(cv) returns 0. The heterointerface test only needs the set-up problem and reads par.schaal. The equations test file does the same work inline in DisturbedCell(), with EXPECT on the equilibrium solve. Its ContinuityResidualsVanishAtEquilibrium test does it again on a DcProblem held by value. So each file has its own copy of one small recipe, and the copies disagree on how strictly a failure is reported.

I want two shared helpers in the test namespace: test::SetUp(set) for the set-up problem and test::SolvedAtEquilibrium(set) for set-up plus equilibrium. They go in a header I'll call solved_cells.hpp, which I expect to include the cell builders that test_cells.hpp gives today, since callers still use test::PnJunction and test::ThinFilmCell. I still need to confirm that it does. A plain free function is enough here. A gtest fixture would not fit, because the tests build different InputParameters before setup. One catch is that ASSERT does not work inside a function that returns a value. So the helper will have to use EXPECT or ADD_FAILURE and still return the pointer, and it should print lastMessage so a failed setup is easy to diagnose.

Both helpers return a unique_ptr, so the by-value user changes from pb.par to pb->par. When the cell passes through the helper it must not be altered beyond the caller's edits. In the heterointerface test, the per-layer velocities and Nc/Nv are set before SetUp and have to carry through. DisturbedCell can drop its SetUniform helper if it assigns UniformProfile directly. I should check whether SetUniform's kept `dependence` matters. The two-argument UniformProfile(v, d) implies the default may differ.

The tests themselves should keep asserting exactly what they did before. Charge neutrality still holds with the defects, the thermionic velocities still match, the long-base current is still correct at 0.4 V, and the continuity residuals still vanish at equilibrium. If those keep passing after the switch, the helpers reproduce the old setup.